When a grid's database read or write is refused and its window has no error handler of its own, the refusal is silently dropped: dbError returns 0 and the user is told nothing. Every grid should instead report the database's code and message when its window doesn't handle errors itself.

Today GridControl::dbError first drops a lost-connection error that was already told during this action. Otherwise it hands the error to on.dberror, and if that is unset it returns 0, so nothing is shown. Windows that wanted a message had to wire their own handler. w_xxxxds's dw_2 did this with a message box titled "操作错误" plus the code and the text. That pattern belongs in the grid itself. I can then drop the per-window copy, and a grid without an event can't go silent.

The fallback calls ui::messageBox with "操作错误" followed by e.code, puts e.text in the body, uses StopSign, and returns 1 so the message counts as handled. This needs the Service header. A window's own handler still takes priority, and the earlier connection-lost check stays in front, so a lost server is told once per action. A test should check that a refused picker list shows exactly one box and still reads again when the list drops.